The HSC module layout is written out as bare numbers in several places. The test module builder in the music tests, the sound player's size checks, the song compiler and the song table all carry their own copies of the instrument block size, the order list offset, the pattern start and the bytes per pattern. The song table also walks the stored song groups using a hand-kept table of module sizes. Two tests duplicate that same catalogue. I want the layout defined once, the song table to follow what the player actually reads, and the catalogue checked in one place.

Right now the music test's Module helper sizes its buffer as 1587 plus 1152 per pattern. It fills the order list from offset 1536 up to 1587 with 0xFF, and it computes each cell as 1587 + 1152·pattern + (9·row + channel)·2. The size test expects 1587 + 3·1152. These same figures show up in the sound player as products like 128·12 and 64·9·2. They show up again in the song compiler's constants and in the stored-songs test's kOrders and kPatterns. Each copy is right today, but nothing ties them to each other. A change to one would leave the others silently wrong, and tests built from a private copy of the layout would agree with themselves and not with the player.

The song table has the same problem in a sharper form. FillSongTable advances a pointer through each asset group by a hard-coded kSongSizes array, so the catalogue of sizes lives in the presentation code. A near-identical kCatalogueSize array also sits at the bottom of this test file in StoredSongs.TheTablePointsAtEachModuleInTurn. If a song is recompiled with a different pattern count, both tables have to be edited by hand.

My plan is to put the layout in a small header, platform/hsc_module.h, under a namespace hsc. It holds the order offset, the pattern offset, the pattern size, rows, channels, the order entry count and the pattern limit, plus helpers for the size of a module with a given number of patterns and for a cell's offset. The player, the compiler and both test files will use those names. The local names in the compiler and the player stay as aliases, so their bodies don't change.

For the table, I'll step by sound::ModuleSize(next) instead of a stored size. I could have moved kSongSizes into the shared header instead, but that keeps a second source of truth. Using the player's own measure makes the table correct exactly when the compiler stores each module whole and no longer than the player reads it. That is a property worth asserting directly.

The edge case is that ModuleSize only counts patterns the order list reaches before the 0xFF marker. The size test already covers this with pattern 3 placed after the end marker. An empty order list gives zero. If the compiler ever wrote trailing unused patterns, the walk would go out of step, so the test must pin ModuleSize equal to the catalogue size for every song, not just less than or equal to it. The old test here only checked the weaker bound.

That is why I'll delete TheTablePointsAtEachModuleInTurn and its two catalogue arrays from this file. StoredSongs.MatchTheCatalogue in the song compiler tests already walks the groups by catalogue size. I'll have it call FillSongTable and check, for each song, that SongTable[song] equals the computed address, that ModuleSize equals the stored size, and that the module is Playable. This file then drops its assets include and needs hsc_module.h. The remaining music tests keep their behaviour and will test the shared layout instead of a private copy of it.